When the program copies its template files into the scratch folder and one of them cannot be copied, the error box names the wrong step: a missing HW1.DAT is reported as "Copy INX File". Someone reading the box is pointed at a file that is in fact fine. Each template that fails should be reported under its own copy step, with the full path of the template that is missing. The templates before it should be copied, the copy should stop there and leave later files untouched, and a later run should finish once the template is back.

Today CopyFiles copies the templates from the program folder into the scratch folder and stops at the first one it cannot copy. It then shows a single box titled "modDataIO.CopyFiles" with style 16. The existing test only covers the last template. It leaves HW1.DAT out and expects the text to begin with "Copy INX File" and merely to mention "HW1.DAT". So the step label that heads the message is the one from the copy before HW1. The HW1 copy probably never sets its own step name before it runs, and it reports whatever the INX step left behind. The test encodes that mislabel as correct. That is the first thing to undo.

I don't want to fix only the HW1 label and check only that case. The same slip could sit at any step. The useful guarantee is that every step labels itself. I'll make the copy set a step name right before each template, in the fixed order CHL, SYS, WTH, LOD, TWR, RPT, ECO, INX, HW1. The failure then reads "Copy <NAME> File" followed by the CRLF the message format already uses. The body should carry the full source path, not just the bare file name, so the user can see which folder the program looked in. I still need to look at how the message body is built, to check that the source path is what ends up there.

The test becomes a loop over all nine templates, with a table pairing each file with its expected step. For each pass it removes every template from the program folder and writes them all back except the one under test. It writes "stale" into every destination file and clears the recorded messages, then runs the copy. It expects the copy to fail with exactly one message. The text must start with the step and CRLF and must contain src plus the file name. The templates before the missing one must hold their template contents and those after must still read "stale". That pins both the stop point and the order, which the current test never checks. SCOPED_TRACE on the file name keeps a failure readable, and streaming m.text into the assertions shows the actual message.

Each pass then puts the missing template back, clears the messages, and copies again. The run should succeed with every destination holding its template and no message shown. This matters because recovery is part of the contract: a stale step name or leftover state from a failed run must not leak into a later clean one. Removing every source file at the start of each pass keeps the passes independent, even though the previous pass restored everything.

Edge cases to keep in mind: the first template missing means nothing is copied, and the last one missing means all but HW1 are copied. The loop covers both ends. INX.MDB is the one template that isn't a .DAT file, so its step label is not derived naively from the extension; the table spells each label out. The copy order the test assumes should match the order CopyFiles actually uses. If any caller relies on the old wording, it probably needs a look as well.